When a watched path's journal runs out of budget within a single revision, the old text that setting a file hands back to the caller may be freed while the caller still reads it as a delta base. The handed-back text must stay valid until the caller releases it. Revisions the journal can no longer answer for should simply be reported as not kept.

Right now, when a change is recorded in `path_journal`, the entry for `old` is appended to `state.entries` and `order` first. Only then is the budget checked with `order.size() > budget`. If the front of `order` already has the current revision, `forget_through(oldest)` forgets every entry of that revision, including the one just made. It still returns true, so the caller takes its hold on `old` after the journal has already let the text go. The fix is to make room before appending, using `>=` so the size still respects the budget. After that, if `revision <= horizon`, I return false without recording anything, because such an entry would answer for nobody. I prefer this to exempting the current revision from trimming, which would let the journal grow past its budget.

The test should use a budget of 2 and change four files in one revision. It should check that each handed-back text is still stored until it is unreffed, and that the new text stays stored. It should also check that `text_store_keeps(ts, 1)` is false and that the count of stored texts equals four plus `order.size()`. I still need to confirm how callers handle a false return here.